The sources do not share one layout. Some short functions and single-statement loops sit on one line, others are broken up. Long calls wrap in different ways, and the worked-result tables in the search tests pack several fields onto each line. Running the project's formatter over the tree still produces changes. I want every file, this search test included, laid out exactly as the formatter would lay it out. Then a formatting check comes back clean, and later reviews show only real changes rather than whitespace churn. Behaviour and test expectations must stay exactly as they are.

The search test file is hand-formatted right now. PrintTo keeps its body on the same line as the signature. The Capacity test has its for loop and EXPECT_EQ on one line. The call to seriesSearch in FindsTheWorkedCandidates wraps its arguments under the opening parenthesis. The SearchCase initialisers in both INSTANTIATE_TEST_SUITE_P blocks pack name, series, wanted value, tolerance, pass count and last single index onto a single line, with the expected positions below them. The search source and the main window code follow the same loose habits. They have one-line function bodies, case labels with the statement on the same line, and access specifiers flush left.

The cause is simply that these files are not laid out by the formatter's rules. Each file departs from those rules in its own places. So the fix is to run the formatter across the tree, not to touch individual spots by hand. Done file by file, I would just bring in a third variant of the style.

I could keep the dense test tables by fencing them off from the formatter, or by loosening the rules until today's layout passes. I don't want either. Fencing leaves the files I care most about unchecked. Loosening the rules to match existing code would keep the inconsistency, because the existing code is not consistent with itself. So I accept the tool's output even where it is longer.

The biggest visible cost is in the SearchCase tables. With bin-packing off, each field lands on its own line, and the two instantiations end up shaped differently. The series one stays aligned after the macro's opening parenthesis. The parallel one keeps its break after the parenthesis, with "WorkedResults, ParallelSearchTest," on a separate line. That difference is what the tool decides, and I leave it.

Several details need checking before I accept the result. The comments inside testing::Values get rewrapped or re-indented. The note about the tolerance pass splits across two lines, and I need to check it still reads as one sentence next to the E6TwoAtTwentyPercent case it describes. The float literals, such as 0.0149999857f and 0.2103494555f, must come through character for character, because the expectations compare exact computed errors. The order of the cases and of the positions inside each case must not move. The optional gaveUp flag on E6SixPointFiveGivesUp must stay last in its initialiser. The Japanese strings in cellName and blockName should be untouched byte for byte, with only the line breaks around them changing.

The same pass reaches the other files. The search source gets indented public and private labels, one constructor initialiser per line, and re-broken calls to sequence.run. The main window gets split case labels, multi-line single-return functions, and a re-broken setCellText chain. The tool that finds the slowest case gets a re-wrapped pass sum. None of these should change what the code does. I still want to look at the setCellText chain and the pass sum, to be sure the breaks land where they read well.

No new test is needed, because nothing about behaviour changes. What the existing suite must pin down is that every parameterised case, in both instantiations, still passes with the same pass counts, last single indices, gave-up flags and positions. The PassModes and Capacity tests must also still pass. Last, I should run the formatter a second time and confirm it produces nothing, so a formatting check can be relied on from here on.